The verify command works out its default files and records its outcome its own way. It has its own idea of where the old qorlogon.ini and the user landscape live, hard-codes the library names "qorcdm.dll" and "qorcdm2.dll", and writes free-text result strings. The migration command and the offline profile migration can therefore drift from it in paths, libraries and wording. Verify should take the same default paths the migration itself uses, load the same libraries, and report the same set of outcomes as the other commands, so that reports agree.

VerifyCommand currently falls back to UserFiles::Old_File() and UserFiles::Landscape() when no paths are given. It opens the two ConnectionStores with literal DLL names and fills ProfileRecord::result with strings like "failed", "migrated" and "nothing to migrate". MigrationCommand is moving off UserFiles onto the migration's own DefaultPaths, and MigrationCommand and ProfileMigration are moving onto a shared Libraries object and onto an Outcome enumeration, so verify has to follow or it becomes the odd one out.

I'll alias DefaultPaths to the QOR::FrontEnd::Landscape::Migration namespace, as MigrationCommand does. The ini default becomes Qorlogon_Ini() and the landscape default becomes User_Landscape(), which means the tool agrees with the client about where these files are rather than keeping its own copy of that rule. The folder for the record comes from ProfileRecord::Folder_Of. The stores take libraries.old and libraries.landscape from one local Libraries instance, so the DLL names live in one place.

The result logic stays as it is. An empty tree gives Nothing_To_Migrate, otherwise the record is Migrated or Failed depending on whether the verification passed, and the initial value is Failed for the path where a store cannot be opened. The UserFiles include goes away here. Whether UserFiles can be deleted entirely still needs a look at the remaining users.

A test should run verify with both arguments empty and check that the printed paths match DefaultPaths. It should also check that the report shows the same outcome wording as the migrate command for an empty old file, a passing verification, a failing verification, and an unreadable store.